The fuzz check on the xscreensaver settings edit sometimes rejects a correct edit. When the text we insert starts with the same characters as the old text that follows it, the check reads the insertion from the wrong place and wrongly reports that it does not hold our entry. This blocks fuzzing of new list shapes, such as a last entry without its newline escape. Only real faults should fail.

isOneInsertion finds the first position where before and after differ and, alongside the yes/no answer, hands back after.substr(at, added) as "the inserted text". requireSoundEdit then asks whether kQuorvelEntry lies inside that slice. The yes/no answer holds up, since it only checks that the rest of after, past at + added, equals the rest of before. The slice does not. The mismatch point is only the latest place an insertion could sit. If the real insertion begins with characters that already follow it in the old file, the mismatch lands partway into it, and the slice is a shifted window that can cut kQuorvelEntry in two. A list ending in a wrapped command with no newline escape probably triggers exactly this.

I won't try to pin down the "true" insertion point, because it is ambiguous by nature. Instead I'll drop the out-parameter and check a property that doesn't depend on it: after contains kQuorvelEntry exactly one more time than before. Counting restarts at the next character, so overlapping matches count, and an entry already in the old file is handled. The one-insertion check and the listedPrograms comparison stay as they are. A regression case should feed an old file whose tail repeats the start of our insertion, and check that the edit is accepted.